Every table-file subcommand opens with the same hand-written preamble. It counts the file-name arguments, rejects a stray word that starts with '-', and parses its options. Each copy has its own small differences, so the usage errors can drift apart between commands. I want one shared way to validate a command's arguments, so that every command reports usage errors the same way and new commands stay consistent.

Right now commands like "new" and "check" each look themselves up with CommandByName. Each then checks that exactly one argument was given, reporting a missing-file message or "expected one file name", and then rejects an argument starting with '-' as an unknown option. Commands that take options probably call ParseArgs and then check the positional count by hand. CommandByName lives in the table CLI file even though it is purely about the command registry. The ota command even has its own loop in Self() that falls back to the first command instead of failing.

I'll add two helpers next to ParseArgs, both returning an optional error string. TakeFileName handles the one-file, no-option case. TakeArguments runs ParseArgs with an ArgumentSpec and then checks the positional count. The spec holds a list of "missing" messages indexed by how many words were given, plus an optional maximum with its own surplus message. That covers commands needing one, two or more words, and the limit can be left open. Returning the text instead of calling UsageError lets each caller attach its own Command. CommandByName moves to the registry, and Self() uses it so an unknown name throws logic_error. Tests should cover the exact messages for zero, too many, and a dash-prefixed argument. An empty string argument counts as a file name, not an option.